When Tavoru is installed system-wide, with the executable in <prefix>/bin and its content elsewhere, it still expects everything to sit beside the executable. It looks for layouts, music and tilesets there, and it tries to write settings, the hall of fame, saved games and imported layouts there too. In a read-only install that directory is wrong, or it can't be written. The game should find its content in <prefix>/share/tavoru when it is installed that way. Player files should stay beside the program while that directory is writable, and otherwise go to the standard per-user config and data locations. Layouts the player makes should show up alongside the installed ones.

Today everything hangs off core.programDir, which the window sets to the application's directory. ScanAll scans only programDir for layouts. ResolveStartup builds the layout path as LayoutsDir() plus the name, and LayoutsDir() is programDir plus "Layouts/". Settings, saved games and command-line layout imports all write under programDir too. That works for the portable unpacked copy, but a packaged install under a prefix breaks twice. The content isn't beside the binary, and the binary's directory isn't writable.

I'll add a small resolver in this file, FindProgramDirs, which returns three directories, each with a trailing slash: program, config and data. Program content stays in the executable directory unless that directory has no Layouts folder, is named "bin", and <parent>/share/tavoru/Layouts exists. The first check keeps a portable copy that happens to sit in a folder called bin from being redirected. If the program directory is writable, checked with access(W_OK), config and data stay equal to it, which keeps portable behaviour as it is now. Otherwise they follow XDG_CONFIG_HOME and XDG_DATA_HOME with a "tavoru/" suffix. Relative values are ignored, as the spec says they should be. The fallback is HOME plus .config or .local/share, and /tmp if HOME is unset or empty. Keeping the resolver free of Qt lets main's --help print the same directories the window would use. There it reads /proc/self/exe, which is probably Linux-only, so that needs a look.

For layouts, the player's own files and the installed ones have to appear as one menu. ScanAll takes an optional dataDir. When it is non-empty and differs from programDir, the player's .lay names are merged into the installed list without duplicates, compared caselessly via Lower, and the combined .lay list is re-sorted with SortCaseless. The .shp list gets the same caseless merge, but its entries are only appended, without re-sorting. layCount must still count only the .lay entries, because the .shp ones follow them. I'm merging lists rather than copying installed layouts into the data directory at startup. Copying would duplicate content and would miss new layouts after a package upgrade.

Reading a layout now needs a lookup and not just a concatenation. Core gets LayoutPath, which prefers the player's copy under LayoutsDir() (now based on DataDir()) and falls back to programDir plus "Layouts/". In ResolveStartup, both the existence check for "name.lay" and the fallback to layout 1 go through LayoutPath. Otherwise a player-made layout in the data directory would fail the exists test and quietly drop to the first board. The Traditional fallback in LoadLay and LoadlayoutClick need the same treatment. Writing keeps using LayoutsDir(), so saves go to the player's directory. ImportCommandLineLayout should be given DataDir() and not programDir.

Elsewhere, the window fills configDir and dataDir from the resolver, except when the tests pass an explicit directory, which is used for all three. Init creates the config, Savegame and Layouts directories when the data directory differs from the program directory, and it opens settings from ConfigDir(). The hall of fame and saved-game paths probably still need moving to ConfigDir and DataDir as well, and the help text changes to describe the new rule.

Tests should pin down several things. A writable program directory gives config == data == program. A read-only bin with share/tavoru/Layouts resolves to the share directory and to XDG paths. A relative XDG value falls back to HOME. A bin folder without the share tree stays put. ScanAll with a distinct dataDir merges case-insensitively, keeps the .lay list sorted, and reports a layCount that counts only .lay entries. ResolveStartup picks a layout that exists only in the data directory.